A case-file search can return thousands of rows. Today each one is stored as a separate heap-allocated vector of values, and the whole result sits in a vector that reallocates and moves everything as it grows. Search results should be read and kept more cheaply. The mask and the client tree should behave exactly as they do now.

Today CercaFascole builds a ValoriLetti for every row by pushing back each column, and wraps it in a Fascola. Those Fascola objects go into a std::vector<Fascola>, which the mask shares with ModelloAlberoClienti through a shared_ptr. So every row costs its own allocation, and the outer vector reallocates as it grows. I'll give Fascola a fixed std::array of the eight columns, built straight from the current row of a db::Statement. The list becomes a std::deque, named ElencoFascole, so growing it never moves what is already there. Because letti_ is now an array, letti() returns a copy. I need to check that no caller used the mutable overload.

A deque still allows erase by index, and cmdCancellaFascola_Click does that after copy-on-write. ModelloAlberoClienti::Mostra indexes f[i - 1], which I'll rewrite as a range loop that keeps a pointer to the previous entry. Every signature that spells out std::vector<Fascola> has to move to the alias: the mask member, the search, Mostra and its member, and the tests. The tree-image test should still build its shared list from the search result.